The string synth part can never skip work. While it is silent, with no strum, every envelope at zero and no oscillator sounding, it still has to render every chunk in full, because `StringSynthPart::Rest` always returns false. Other parts can already rest through silence, so this one keeps burning CPU for nothing. It should rest when it is truly silent. Waking from a rest must sound exactly as if the part had run all along, because the oscillators' phases and low-passes, the note, the envelopes, the effect's modulation and the limiter all shape the next chord.

Today `Rest` on the string synth part returns false unconditionally. The comment explains why: the oscillators run at full level whatever the envelopes, so their phases and filters carry into the next chord. `Process` steps the note smoother, the acquisition delay and the group tonic and chord. It then steps the envelopes through `ProcessEnvelopes`, which works on `groups_`, and calls `RenderVoices`. That function computes a registration per group, builds oscillator lanes and rows locally, renders them and adds the rows into out and aux. None of this can be tried out without mutating the member state.

To decide whether a chunk may rest, I have to step the note, the acquisition delay and the envelopes exactly as `Process` would, but on copies. If the part turns out not to be silent, `Rest` must change nothing. So `ProcessEnvelopes` takes the group array as a parameter, and `Process` passes `groups_`. The lane-building half of `RenderVoices` becomes `PlanVoices`, which fills an `OscillatorPlan` struct holding the lanes and row lists and also takes the groups explicitly. `RenderVoices` then plans, renders and adds, and keeps its existing order of summation.

In `Rest` I bail out on a strum, on `clear_memory_`, or on n == 0. I copy the smoother, the groups and the acquisition delay, apply the same tonic and chord update to the active group, and step the envelopes with all flags zero. Any envelope that is not zero means no rest. Zero envelopes are not enough on their own, though. The oscillator gains ramp from their stored values toward the targets, so every planned lane must have zero stored and zero target square and saw gains. The zero-envelope check relies on the hold path behaving: a struck group at damping above 0.98 holds up toward 1, so its value is non-zero and rest fails, as it should. To make zero envelopes give exactly zero gains, `PlanVoices` leaves the registration at zeros and skips `ComputeRegistration` for a silent group. The table entries are non-negative, so the result is the same, and this also avoids the division in the normalisation.

Once the part is known to be silent, I commit the copies and still run `RenderStringSynthOscillators` for both lane sets, leaving their rows unused. A phase-only advance would be cheaper, but the oscillators' low-passes follow every square edge, so only real rendering keeps them bit-exact. The gain is in skipping the row sums, the effect and the limiter's real processing. For the effect, the formant filters are simply zeroed, since they hold only decaying silence and the header now says they drop their state. Chorus, reverb and ensemble each get a `Rest(n)` that writes zeros and advances positions and sines. Chorus gains that method here; I still need to check that ensemble and reverb offer the same. The limiter gets `Rest` as well, and the generic Part's `Rest` now calls `limiter_.Rest` too.

The caller's contract matters: the header says `Rest` is only valid once the output has stayed silent for longer than the effect's memory. That is why zeroing formant state and writing zeros into delay lines is sound. n is clamped to `kMaxChunkSize` so the rows array is never overrun.

A test should run two copies of the part through a chord and then silence long enough to settle. One copy rests and the other processes zeros, with a note glide or chord change landing mid-rest, and with each effect tried. After a new strum the two must give identical bits on out and aux. Further tests should check that `Rest` returns false and leaves the state untouched while an envelope is still decaying, at damping above 0.98 after a note, and while oscillator gains are still ramping to zero.